When an ADIF import reads a QSO whose value does not fit its field, it currently takes that value in as it is. Examples are a bit-flipped byte, a control character, a CQ zone outside 1–40, a grid that is no locator, or a bad IOTA reference. Such values should be dropped from the QSO instead of corrupting the logbook. The closing summary should count them per field name, so the user knows what was discarded.

Today the header's AdifImport has totals for damaged and cut-short records. It also counts no-call, bad-date and other-operator records. It has no way to report a single field value dropped from a QSO that is otherwise written. AdifLater carries per-record state to the writing step but nothing about dropped fields. I am adding a kind check per tag in the import source. Damage to callsign, date, times, frequency, band or mode still drops the whole record. Damage to any other field should only drop that value. So AdifLater gets a vector of string_view field names. These can point into the static NAMES table through nameOf, which is why that table moves out of tagOf, so no copies are needed. AdifImport gets a name/count vector. I chose a vector over a map because the set of names is small and the summary wants a stable order.

The summary box that prints the totals probably needs updating to list leftOut by name. The test should go through every tag the import reads. For each it should write one good value and one damaged value, a damaged byte or a value of the wrong kind. It should check that record-level fields drop the record. For all other fields it should check that the QSO matches the record without that field and that the box names the field with its count. The edge cases are valid Windows-1252 text like "Jürgen" versus an undefined byte, and fields like SUBMODE that need MODE beside them.